The start-up permission flow in the MOLKEKYC capture controller contains the camera access check and the microphone access check as two nearly identical blocks. Each reads the authorization status, continues if access is granted, reports a denial to the camera delegate if access was refused, and otherwise asks the platform and handles the answer on the answer thread. Keeping two copies in step is error-prone, because a fix to one step can easily miss the other. I want one shared code path for both steps, with the same behaviour the delegate and callers see today.

Right now `start_session` calls `request_camera_then_start`. That function checks `capture::authorization_status(MediaType::video)`. If access is authorized, it goes on to `request_microphone_then_start`. If the status is anything other than `not_determined`, it tells the delegate through `camera_permission_camera_denied(status)`. Otherwise it calls `capture::request_access` with a lambda that holds `shared_from_this()`. On denial that lambda reports `AuthStatus::denied`. `request_microphone_then_start` first skips straight to `start_capture_engine_with_settings` when `with_microphone_input_` is false. After that it repeats the same pattern for audio, ending in `camera_permission_microphone_denied`. Only three things differ between the copies: the media type, the next step, and which delegate callback reports the denial.

I plan to fold both into one member that takes the media type and a pointer-to-member for the continuation. The continuation is always a member taking no arguments, so a member function pointer is enough, and it is cheap to capture in the lambda along with `self` and `media`. A `std::function` would also work but adds nothing here. I'll put the choice of denial callback in a small separate function keyed on the media type: video goes to the camera callback and anything else goes to the microphone callback. That keeps the delegate lookup, `camera_delegate_now()` with an early return when it is null, in one place. The `with_microphone_input_` guard stays in `request_microphone_then_start` ahead of the audio request, so sessions without a microphone never ask for audio access.

Several points need care. The lambda must still capture `shared_from_this()` so the controller outlives the pending answer. The granted path has to call through the captured `self`, not `this`. The status passed on the asynchronous denial stays `AuthStatus::denied`, while the synchronous path passes the real status through. The header needs the new declarations and includes for `MediaType` and `AuthStatus`, and `request_camera_then_start` goes away.

Tests should confirm four things. First, camera denial still fires only the camera callback. Second, microphone denial fires only the microphone callback, with both the stored status and `denied` after a refused prompt. Third, granting both leads to the engine starting. Fourth, the microphone is never requested when `with_microphone_input_` is off.